The main window tests cannot yet act out two things a user does. First, they cannot pick a different file type in the save dialog, so nothing checks what happens when a name is typed without an ending. Second, when changed work is about to be closed, the program now asks whether to save changes first. The tests have no way to answer that question or see what was asked. Tests need to drive both, checking the saved file's name and the question's wording. Tests that do not care should behave as before.

The fixture's `SetUp` installs a file dialog driver that takes the request as a const reference. It records the request and pops a queued answer. The `save` helper queues a name and clicks `SpeedButton5`. The dialog seam now hands the driver a mutable request whose `filterIndex` it may change, the way a user picks another filter. The driver here must therefore take `TFileDialogRequest&`. I keep a `filterChoice` member. When it is set, the driver writes it into `request.filterIndex` and clears it with `std::exchange`, so a choice applies to one dialog only and cannot leak into the next. I push the request into `requests` before changing it. The recorded copy then shows the filter the dialog opened on, which is what a test wants to assert about where a dialog starts.

`save` gains an optional filter argument that defaults to none. Existing calls stay as they are. A new test can save "picture" with filter 1 and expect the file to get that entry's ending.

The close question needs its own seam. I install a `TSaveChangesDriver` that appends each question's text to `questions` and answers from a `saveAnswers` deque. Once the deque is empty it answers Discard. That default matters because `TearDown` calls `form.Close()`, and many tests leave changed work behind. Discard lets them close quietly, with no real message box popping up and no failure. Cancel or Save would change what those tests do. I do not treat an unexpected question as a failure, unlike an unexpected file dialog.

In `TearDown` I restore the previous question driver only after `form.Close()`, so that close still goes through the fixture's driver. The saved driver is kept private next to the other saved seams. Tests should pin down several things: a filter choice gives a typed name its ending, the asked text names the document, Cancel keeps the work open, and Save runs the save dialog before closing. Whether the form's own close path already calls the question is something I still need to confirm.